The file-commands test for keeping the working directory in the profile covers more than it should. It checks that a restored directory comes back, and that is already the starting window's concern. It also builds a second platform-services object only to check that nothing kept means nothing changes. The test should cover just this class's part, with no duplication. The file also includes a header it no longer needs.

At the moment WorkingDirectoryIsKeptInTheProfile does three things. It remembers "/stories/inn" and checks the "vorunda"/"current directory" profile string. It moves away and restores, then checks it is back. Then it makes a fresh ScriptedPlatformServices and a throwaway FileCommands to check that restoring with nothing kept leaves "/home" alone. The round trip of a kept directory is the starting window's job to test, so here it only duplicates that. The empty case does belong here, but it does not need a second fixture object.

I'll put the empty case first, on the fixture's own services: set "/home", call files.RestoreWorkingDirectory() before anything has been remembered, and expect "/home". This works only if the fixture begins with an empty profile, which the old fresh-object check suggests is true. Then I keep the remember-and-check-profile part as it is. A short comment will say where the restore round trip is tested. The document_manager.h include looks unused now, and it goes. I should confirm this file still builds without it.